The two ROS 2 writers, the single-topic scan writer and the robot writer, each repeat the same steps in their open(). Each resolves the DDS domain (-1 meaning ROS_DOMAIN_ID), range-checks it, creates the participant with our user data, and builds the failure detail from DDS's log. These copies can drift apart. The domain should be joined and failures reported in one place, with identical errors and messages for both writers.

Today Ros2Writer::open() and Ros2RobotWriter::open() each hold the same block of code. It maps -1 to domainFromEnvironment(), rejects anything outside 0 to kMaxRosDomain with errc::bad_domain and a message naming the requested value, and builds a Qos with kParticipantUserData. It calls dds_create_participant and, on a negative id, fills the detail from CaughtLog's text or else dds_strretcode and returns errc::dds_failed. I want to move both pieces into the shared dds_parts header. One is ddsFailed, which takes the CaughtLog and a detail pointer. The other is joinDomain, which returns errc{} on success and leaves the participant in an Entity the caller owns.

In Ros2Writer, the local failed lambda stays, but it just forwards to ddsFailed, so its later uses keep working. The robot writer drops its lambda and calls ddsFailed directly for the writer failures. Passing the out Entity keeps the existing RAII cleanup when a later step fails. The header now needs lmsview's errc. A test should pin down that domain -1 reads ROS_DOMAIN_ID, that out-of-range values give bad_domain with the same message, and that both writers still report it identically.